When the camera settings tree switches to a new camera and asking that camera whether it is recording throws, the exception escapes and the UI breaks. The error should be reported like other settings failures, and the tree should go on. The tree's DWORD serial signals should also work across threads without each user registering the type first.

In onCameraChanged, after adaptToCamera and updateMaxFps, the code calls camera_->isRecording() directly inside the if condition. A camera that fails on that query throws std::exception straight out of the slot. I wrap only that call in a try block. The flag defaults to false, and the catch passes the error to reportFailure with the same "Error reading settings of camera" wording. On failure the tree then takes the onRecordingDone(serial_) path, which treats the camera as not recording. That seems the least surprising state. I do not guard the whole function, so the earlier setup steps keep their own behaviour.

Separately, the tree's signals carry the serial as DWORD, and queued connections from camera threads need that metatype registered. The test fixture registers it today in SetUp. Registering it in the constructor makes the tree work by itself, so that SetUp override can go. A test should have isRecording throw on a camera change and check that one error box appears and the recording-done state follows.